On machines where the OpenGL renderer ends up on a software rasteriser, frames take longer than they need to. The rasteriser does no work on a frame until everything queued for it is handed over, which usually happens only at present. By then every draw of the frame is already set up, so the second core sits idle while the first one prepares draws. Present also clears the whole window before copying the picture over it, even when the picture covers every pixel. I want shorter frames on such machines with identical output, and no change for other renderers.

Today submitGeometry hands each draw to SDL_RenderGeometry and returns, so SDL keeps batching. In present() I always set the draw colour to black, call SDL_RenderClear, copy gTarget into destination, and then present. On a software OpenGL implementation, I believe the driver starts rasterising only when commands are flushed to it. If the whole frame is held back until the present, preparing draws and rasterising them never overlap, and that is probably where most of the wasted time goes.

My plan is to count the draws that succeed. Every kDrawsPerFlush of them (40 is the value I am picking), I call SDL_RenderFlush so SDL empties its command queue, and then glFlush so the driver begins work. SDL has no wrapper for glFlush, so I fetch it through SDL_GL_GetProcAddress in initVideo. I only do that when info.name is "opengl", because only that renderer has a GL context that is current here. For every other renderer gGlFlush stays null and the counter check returns before flushing anything. I also skip glFlush when SDL_RenderFlush fails, so GL is never flushed while SDL still holds unsent work. I considered flushing after every draw, but that would throw away SDL's batching. A fixed count keeps the batches while still giving the rasteriser an early start. Draw order does not change, so the pixels should not change either.

The clear in present() can be dropped when the letterbox rect covers the whole window. I call the clear only when v.x > 0, v.y > 0, v.width < w or v.height < h. The copy replaces every pixel it covers, so with none of those conditions true the clear is redundant. When the picture leaves bars, the clear still runs and the draw colour is still set to black first. reportOnce still fires if either the clear or the copy fails.

Some edge cases need care. shutdownVideo must reset gGlFlush to null so a later reinit does not call a pointer from a dead context. initVideo resets gDrawsSinceFlush. If the proc lookup returns null, the function just never flushes. The counter also runs across render-target switches and across frames. I believe that is fine, since a flush is valid at any point, but I should still check that SDL_RenderFlush is harmless while a target texture is bound. The header with std::strcmp probably needs to be included if it is not already.

For testing, I would compare a frame's pixels with and without the flushing on the opengl renderer and expect them to be identical. I would check that other renderers never resolve glFlush. I would check that present still paints black bars when the window aspect differs from the picture, and leaves no stale pixels when the picture fills the window. Finally, I would check that shutdown followed by init works cleanly.